KESSARY seeds its generator amplitudes at twice the coupled-cluster doubles. This is double the right value. The pool's excitation operator holds its annihilators in the reverse of the cluster operator's order, so -t2 already reproduces the coupled-cluster double. With the doubled seed, the one-shot fold lands above the unfolded energy, and the projective solve starts at twice its root. The seed should be -t2, and the seed table should hold t2.

A second problem is that a theta whose length does not match the number of residuals is only rejected after a step. If the first residual already converges, the mismatch is never reported.

Today `amplitude_lookup` builds a table that maps each opposite-spin double's excitation term to 2 * t2[i, j, a, b]. `run` negates that table into the seed, and its comment says -2 t2. The pool's term is a+_a a+_b a_i a_j, written with keys in the order (2(nocc+a),1), (2(nocc+b)+1,1), (2i,0), (2j+1,0). The cluster operator orders its annihilators as a_j a_i. Swapping two annihilators flips the sign, so -t2 on the pool's term is already the coupled-cluster double T2. As a result, sigma is 2(T2 - T2^dagger). The one-shot fold doubles the first-order correction and overshoots above the unfolded energy, and the Jacobi iteration starts at twice the amplitude it converges to. The projective solve actually converges to within a few per cent of -t2, which confirms where the root lies.

The fix belongs in the table. I want the table to store t2 itself, so the existing negation in `run` produces -t2 without any further edit. I prefer this to rescaling in `run` because the table's docstring then states the plain amplitude and there is no hidden factor left to remember. The docstring of the `KESSARY` method class, the `run` comment and the header comment all say -2 t2 and have to be updated. I also want to add a paragraph to the header explaining why -t2 is correct, so nobody restores the factor later.

SELVO builds the same kind of generator with the same annihilator order and the same doubled amplitude, so it needs the same correction to amp = -t2. Its band filter, however, should keep screening on |2 t2| so that its window matches the generator pool's screen. SELVO also measures its fold with the backend's hf_expectation. The host rule there drops the reordering sign on diagonal two- and three-body terms, and that can make a lowering fold appear to raise the energy. So SELVO's reference values need to come from an exact evaluation on the determinant. Whether KESSARY has any energy comparison of its own that relies on that rule still needs checking.

In `projective_solve`, the length check on theta against the residuals runs inside the loop, after the convergence break. If the first residual norm is already below the tolerance, a mismatched theta passes without any error. I will move the check up, next to the ndim check, and compare theta.size() with probes.size(). That way it is independent of the first transform and of convergence, and it fires before any work is done. The new check will need a size_t cast.

There are edge cases to keep in mind. The "all_doubles" pool computes nothing, so its table stays empty either way. When the residual tolerance is zero, no iterations run, and the seed alone determines the fold, which makes the corrected seed matter most in that case. The amplitudes themselves are unchanged in every respect apart from the factor.

For tests, I want the following pinned down. The seed table values should equal t2 exactly, not 2 t2. A one-shot KESSARY fold on a small system should not raise the energy above the unfolded value. The projective solve started at -t2 should converge with only a small change to theta. A theta with the wrong length should raise ValueError with the "amplitudes for ... residuals" message even when the tolerance is large enough to stop at the first residual.